UI strings are still looked up through the numbered rows of the old language tables, such as PlanRow::PrintMenu for the print preview title. That makes adding or changing text fragile and hard to read. Every caller, including the print preview window title, should look up its text by context and source phrase instead.

Right now showPrintPreview builds the QPrintPreviewDialog title by passing LanguageText(PlanRow::PrintMenu, CurrentLanguage) through CommandName. The text depends on a row enum in text/LanguageTables.h. The rest of the UI is moving to context-and-phrase lookups. The week plan dialog, the schedule check dialog, the print code and the document controller all now use translated(phrase(...), language) from text/Translation.h. Keeping this one call on the old table would leave the file including LanguageTables.h for a single row. So I switch the include and look up phrase("Plan", "Print the Schedule...") in the current language.

CommandName stays around the lookup, since it probably strips the trailing ellipsis or any shortcut marker from the menu text. The rest of the preview setup and the printSchedule hookup stay the same. I still need to check that the "Plan" context has a "Print the Schedule..." entry whose wording matches the old PrintMenu row in every language. A test should check that the translated title for each language matches what the old row gave.